libgsf's warnings are meant to stay quiet unless QUILLMARK_DEBUG asks for them. Today the program decides this only once, the first time the library is set up. If the variable is set or cleared after that, the change is ignored for the rest of the run. The variable should be honoured whenever libgsf actually logs something.

InitGsf installs logHandler for the unnamed domain and the libgsf domains inside what looks like a run-once block. It calls debugWanted() a single time and passes the answer as the handler's user data, so the handler only checks a pointer. After the first import, that decision is frozen. A later setenv or unsetenv, such as one in a forked child after the parent has already imported a file, is never noticed. Resetting the once-guard or reinstalling the handlers is fiddly and only moves the problem. The simpler fix is for logHandler to call debugWanted() itself on each message and ignore its user data, with the handlers installed with nullptr. Reading the environment on every message costs little because libgsf rarely logs. The existing rules still decide the outcome: an unset, empty or "0" value means quiet. Errors are still left to GLib, since the level mask still excludes G_LOG_LEVEL_ERROR.

A test should use a file that makes libgsf warn, such as a damaged directory, and import it twice in one test process, each time in a forked child with stderr piped back. One child runs with QUILLMARK_DEBUG unset, the other with it set to 1. The quiet child must print nothing, and the other's output must start with "quillmark: libgsf". Both children must still refuse the file as not a readable .xls workbook.